Each capability's qualifier is worked out twice per question, once when deciding a refusal and again when deciding a doubt, even though nothing has changed between the two. That repeats work for every capability asked. Each capability should be qualified at most once per question, with the same results as today.

Today `SituationCheck::qualified` recomputes its answer on every call. It checks `named(name)`, calls `qualifies_named_thing_otherwise` against the situation tables, and does the rest of the work with the model words and what was said. Both the refusal path and the doubt path for a capability call it, so the same key is evaluated twice for one question. A `SituationCheck` probably lives for one question, so I can cache on the object itself. The existing body moves into a private `read_qualified`. `qualified` then looks the key up in a `mutable std::unordered_map<std::string_view, Qualifier>` and only calls through on a miss. The map has to be `mutable` because `qualified` is const, and the header needs `<unordered_map>`.

The cache is keyed on `key` alone. That assumes a given key always comes with the same `name` and `requires_tags`, which I should confirm at the call sites. Storing `string_view` keys also means the key strings must outlive the checker. They probably point into pack or index data, but that needs a look. A test should show that refusal and doubt outcomes match the uncached behaviour, and that repeated calls for one key return the same qualifier.